The POSIX error translation returns bare numbers (87, 8, 31) for invalid argument, out of memory and general I/O failure, explained only by comments. The error-code constants it does use carry a redundant "Error" prefix. Every code this function returns should have a clear name. Its numeric values must not change, so failure reports stay the same.

ErrorCodeFromSystem maps an errno value to the project's error codes. Most cases already return named constants such as kErrorFileNotFound and kErrorDiskFull. EINVAL, ENOMEM and the default branch return literal 87, 8 and 31, with comments saying these are the platform's "invalid parameter", "not enough memory" and "device not functioning" codes. Anyone reading or testing code that compares against those results has to repeat the magic numbers. The fake file system in the tests already does this with 31.

I will give those three codes names and drop the prefix from the existing ones, so the whole switch reads uniformly. I am renaming, not adding a second set of aliases, so every user of the old names has to follow. That includes the Windows file code, which uses the disk-full and access-denied names, and the test file system. The new constants must keep exactly 87, 8 and 31, because code elsewhere probably still relies on those values. One such spot is the test's LinkFile, which still returns a bare 31. A test should check that each errno group maps to its named code, and that an unlisted errno falls to the device-failure code.